A member's contact number is stored exactly as it arrives. A contact that only looks like an existing customer's digits can therefore create a second customer with a separate ledger. Examples are a trailing zero-width space, Arabic-Indic or full-width digits, a letter O, or a country code. Every path that writes a member should refuse such contacts with "Invalid Contact Number", and members already stored in older folders must stay editable.

Today Repository::takeClientValue gives "sku" on PurchaseStock and SecondStock special handling and normalises money. A "memberContact" on MemberInfo falls through and is kept as sent. The bills look members up by contact, so any variant spelling becomes a new member. I'll add a MemberInfo branch next to the SKU one so that generic inserts and updates get the same check. It would call a member_contacts helper, which takes the repository and probably handles refusal and duplicates. The custom save routes probably need to use that helper too, and I still need to check them.

One edge case is an older stored contact that the new rule would reject. If an edit resends the value unchanged, and it matches the stored value after trimming, I leave it alone. That way unrelated edits still go through. The test should try every malformed variant on every path: member form, generic insert, edit, sale, vendor bill, pre-owned purchase and other sale. Each must get 400, and the books must be unchanged afterwards.